Several data-driven tests in the reservations test class begin with the same three-line setup. It moves the product stock table and the reservation log table to the storage engines named in the test row, then clears the cached schema so the program sees the change. The copies are identical, so any change to how the tables are switched has to be made in each one, and a missed copy would make one test quietly run against a different setup. I want this setup done once, in one place, with the tests keeping exactly the behaviour they have now.

At present, three data-driven test slots each fetch `stockEngine` and `logEngine` from their rows. Each then runs the same statement through `m_shop->run`, an `ALTER TABLE` on `jos_vm_product` and one on `jos_kzo_reservations`, with the two engine names passed in by `arg`. After that each calls `conn().schema().forget()`. The slots differ only in what follows: showing the editor and moving 3, adding a failing trigger on the refusing table, or adding a trigger on the stock table when `atStock` is set. The engine switch itself is copied verbatim, and the schema reset has to stay right after it. Otherwise the program keeps its cached view of the old engines, and the test checks the wrong thing without any sign that it did.

I'll add a small private helper beside the existing `typeInto`-style helpers and `showAndMoveThree`. It takes the stock engine and the log engine, runs the same statement, and forgets the schema. It has to be a member, not static like `showAndMoveThree`, because it uses `m_shop` and `conn()`. I considered a shared init or data hook, but the engines vary per row and the slots fetch them at different points among other `QFETCH` calls. A plain call at the same spot keeps the order of operations exactly as it is. That matters for the trigger-adding slots, which must alter the tables before the triggers are created.

Order matters inside the helper too: the argument order must stay stock first, then log, matching `%1` and `%2`. Swapping them would silently test mirrored engine pairs. No test assertions change, so the existing rows for each engine combination are the check. They should pass exactly as before, and any row that flips result would point to a mistake in the helper.